The shared test helpers, such as scratch directories and audio capture, currently cannot be used by the SDL-backed tests without also pulling in the headless test fixture. Those tests need the helpers on their own, with scratch directories still created under the usual test output folder.

Today scratch_dir builds its path from output_dir(), which comes from support/fixture.h. Any test binary that links these helpers therefore also needs the headless fixture, and the SDL tests should not depend on it. One option is to move output_dir() into this file, but the fixture probably relies on it where it is. Pulling in the fixture header is what I want to avoid. So I repeat the lookup locally instead. It reads BRAMBLE_TEST_OUTPUT through std::getenv, which needs <cstdlib>, and falls back to BRAMBLE_BUILD_DIR plus "/test-output". After that, scratch_dir still removes the directory and recreates it as before.

The two copies can drift, so I need to confirm that output_dir() really uses the same variable and the same default. I will leave a comment pointing at it. BRAMBLE_BUILD_DIR must also be defined for every target that compiles this file, including the SDL test target, and the build setup still needs a look for that. A test should check that scratch_dir returns an empty, existing directory under the output folder, both with the variable set and without it.